When a change to the knowledge base is refused because no backup could be taken, the error carries only an English sentence. A caller that presents errors its own way cannot tell why it failed: no state home, out of memory, or a file operation that failed on some path. The refusal should carry a distinct code and the path and reason, with the English message kept as it is.

Right now `backUpBeforeChange` passes `backUpKnowledgeBase` a callback that stores the problem as a plain string. On failure it throws `NoBackupMade(problem, refusal)`, which builds its text from that string and the refusal. Everything the backup code knew is lost at that point. The filesystem_error's path1 and error code are gone, and so is the difference between a missing XDG_STATE_HOME/HOME and a bad_alloc. The cure is for the report to carry a structure rather than a sentence: a cause, a path, an error_code, and the same English text. `NoBackupMade` then maps the cause onto a `Refusal` code and fills `RefusalFacts` with the path and reason. I could parse the English text afterwards, but that is fragile. Keeping the text unchanged lets the message users see stay "no backup made: ...; <refusal>".

The cause switch covers all three enumerators, and File falls through to NoBackupFileFailed after it. That way a cause that is out of range still gets a code. For NoStateHome and OutOfMemory the path stays empty and the reason is a default error_code. Every place that calls `backUpKnowledgeBase` has to switch to the new callback signature. The text-file writer should throw `NoBackupMade` too instead of a bare CurationError. Tests should check that each cause gives its own refusal code, that a file failure carries path1 and the error code, and that the message text stays the same.